The worker pool tests carry a case that re-checks how many cores and worker threads the pool gets from the platform's affinity mask. It largely repeats what other tests cover and pins internal sizing details. The suite should check each behaviour once and stay lean.

Today `ThePoolIsSizedFromThePlatformsMask` sets the fake processor mask to 0b110 and calls `Manager::create(1)`. It expects `getCoreNumber()` to be 3 and `ManagerImpl::instance()->threadCount()` to be 5. It then destroys the manager and checks that the instance is null. The core count half probably overlaps with `CoresFollowTheAffinityMask` just above it, which by its name already ties cores to the mask. The thread count half reaches into `ManagerImpl` and fixes the exact "one per core, one per extra thread and a spare" formula, so any change to internal sizing breaks it.

I could fold the thread count check into the affinity test instead. That would keep the same coupling to the implementation, so I drop the case. The same cleanup is going on across the other test files, where redundant assertions and duplicated setup are going away. Before deleting it, I still need to confirm two things. First, that `CoresFollowTheAffinityMask` really covers a mask like 0b110. Second, that the teardown leaving `ManagerImpl::instance()` null is checked elsewhere or is not worth pinning. The gated-job tests that follow stay as they are.